The "Ostatnio otwierane" submenu under the file menu is hard-wired to Polish. Its title, the "Wyczyść listę" entry and the message shown when a listed file no longer exists stay Polish even when the program runs in English. These texts should follow the chosen language, the same way the rest of the menus and dialogs are being made to, so that an English user does not meet stray Polish in the file menu.

Today `RecentFiles` builds its submenu with `QStringLiteral("Ostatnio o&twierane")`. `rebuild()` adds a literal "&Wyczyść listę" action, and `open()` reports a vanished file with a literal Polish message that includes the path via `arg`. None of these strings pass through the translation catalogue, so a translator can never reach them. The other menu code is moving to `Vemrik::tr` from `ui/qt/texts.h`, so I'll include that header and wrap the three strings the same way. I keep the Polish source text as the key and keep the `%1` placeholder inside the translation call, with `.arg(path)` applied afterwards.

There is one edge case. The submenu title is set once in the constructor, so after a live language switch it probably keeps the old caption unless something re-applies the text on a language change. I still need to check how the other menus handle that. The clear action is recreated on every `rebuild()`, so it picks up the current language whenever the list is rebuilt. A test should switch to English and check the caption of `menuRecent`, the clear entry, and the missing-file error text.